In the test that checks whether pressing Esc in the PDF page manager asks before unsaved edits are lost, the case table repeats the same "select the second page and turn it 90 degrees" steps four times. Three of those copies are spread over many lines each, which makes the table hard to scan and lets the copies drift apart. The cases should read as one line each and share a single definition of that turn. What each case checks and expects must stay exactly the same.

Right now the table in EscAsksBeforeUnsavedEditsAreLost builds each case from a lambda. The "a page turned" case selects row 1 and calls rotate_selected_pages(90). The three save cases ("turned, then all saved", "the turned page saved", "another page saved") each write out that same pair of calls again, then call save_all or save_selected with a page number. Each one takes about seven lines, while the cases above them fit one case per line. The only thing that differs among them is the save step. The shared part is copied by hand.

I'll pull the turn into a local lambda, turn_page_2, written next to save_all and save_selected. It captures nothing, so it can be passed straight in as the Case function for "a page turned". The three save cases capture by reference and call turn_page_2(d) and then the save, each on one line. I considered making a helper that takes the save step as a parameter. That adds more indirection than three short lambdas need. A plain shared turn keeps each case's intent readable in its own row.

Nothing about behaviour changes. The expected flags stay false, false and true for the three save cases and true for "a page turned". The save cases still save page 1 or page 2, or everything. In the one-line cases I join the two calls with a comma operator. That evaluates left to right, so the turn still happens before the save, and it is the same as two statements. The test itself is what pins this down: every case should still pass with its flag unchanged. If a row drifts, the Esc prompt check for that row will fail.